Card recordings do not travel between devices today. When a card's audio field names a recording, only the event line reaches the other devices. The sound file stays behind, so those devices end up with cards whose audio cannot play. The recording should go into the synced folder along with the line, and the other devices should bring it into their own data folder. That has to work even when the file arrives after the line that names it.

A wrong file should show as a damaged device. A reset from another device should also say what it was (for example, an import) instead of arriving with an empty body. Merging should also stop paying for a full disk sync on records that the folder can rebuild.

At present `append` writes this device's resets, sends the review log, and then writes the other events, with nothing beyond the line itself. A card event whose body has `field` "audio" and a string `value` names a recording, but that file never goes to the folder. On the reading side, `readOthers` adds each new event to the store and marks its key pending, and never looks at recordings. So I need a small helper, `recordingOf`, that gives the recording name of a card event when it has one. Both sides can then use the same test.

On the writing side, the rule is that a recording is in the folder before the line that names it. Before `writeEvents` runs for `others`, I publish each named recording from the data folder to the session root with the media helpers. If publishing fails, I set `session.problem` to "unwritable" and carry on, so the line itself is still written and the failure shows in the answer. Resets never name recordings, so only `others` needs the loop.

On the reading side, a file can arrive later than its line, because the synced folder may carry files in any order. Fetching the recording inside the reading transaction would tie up the store and would lose track of it if it were not there yet. So the store gets a `wanted_media` table of (name, device). Each newly read event that names a recording is recorded there inside the same transaction. After that transaction commits, `takeWantedMedia` walks the whole wanted list and tries `takeMedia` on each entry. Missing or unwritable recordings stay wanted and are retried at the next merge. A recording that is taken is crossed off with `mediaTaken`. One whose content does not match its name ("damaged") marks its device damaged through `noteDevice` and is also crossed off, in the same transaction, since fetching it again would not help.

The records read from other devices' files can all be rebuilt from the folder, so fsyncing each of those transactions is wasted time. I give `EventStore::transaction` a durability argument: `relaxed` switches `synchronous` to NORMAL around the transaction, because that setting cannot change inside one. These records still survive a program crash, and a power cut at worst loses the last of them, which the next merge reads again. I use relaxed for the read loop, the media bookkeeping, the new-reviews lookup, the pending-group read, and the `lastMerge` state write. `append`'s own `writeEvents` calls keep the default synced durability. Separately, `merge` re-parses every pending event from its stored line even when this session has just decoded it. I keep a `justRead` map by event id in the session and pass it to `eventsOfKey`, which takes an event from the map and erases it, since each event lives under exactly one key. Anything not in the map is parsed from the record as before.

The reset handed to the page currently gets `json::object()` as its body, which throws away why the reset happened. An import-driven reset carries `cause: "import"`, and the other device should hear that, so I pass `reset->body` through.

Tests should cover several cases. An import leads to a reset, then every row of the new log, then the baselines in the own file. The other device sees `resetIsNew` with the body intact, along with the imported reviews. A recording named by a card on one device shows up in the other's data folder after a merge. A recording published after its line is picked up at a later merge. A recording whose content does not match its name leaves its device marked damaged and is not asked for again.